Loading base data does a fresh hash lookup into the per-dish tables for every row of the size list, even though a dish's sizes almost always sit next to each other. Large menus load slower than they need to. Every size must still end up on its dish, in file order, including sizes of a dish that are scattered through the list.

In readDishAttributes, step 14 goes through item_spec_list and, for each row, builds a spec and pushes it with m_dishTables[itemNo].specs.push_back(spec). That means a hash lookup, and an insert for a new dish, on every row. Consecutive rows for the same itemNo repeat the same lookup. I want to keep a DishTables pointer and the itemNo it belongs to, and look up again only when the item number changes. The readMemos loop and the page loop in readPages get the same treatment, so the readers stay consistent. I keep the map lookup rather than indexing rows ahead of time, because rows out of order must still work and the map already handles that.

The cached pointer has to stay valid. Nothing inserts into m_dishTables inside this loop except through that lookup, and whether the container keeps element addresses across inserts is worth checking. The comparison also has to run before the first row, so I test for a null pointer as well, since an empty itemNo must not match an empty lastItemNo. A test should place a dish's sizes apart from each other, with another dish in between, and check that both sizes stay on the first dish in file order and that the other dish gets its own.